The cache tests check that a store losing an allocation anywhere loses no answer. Nothing yet checks the same for a load. If one allocation fails partway through loading the cache file, the load may throw, or it may leave only part of the file's answers in memory. A later store from that run could then drop the rest of the file. A load should end quietly with either all of the file's answers or none of them. A store that follows it should still keep every answer that was on disk.

An earlier test in this fixture, AllocationFailingAnywhereInAStoreLosesNoAnswer, sweeps a failing allocation across a store using fail_allocation_at and allocations_counted. I want the matching sweep for load_cache. First I write a file of 20 answers with a fresh Cache and keep its bytes. Then, for index 1, 2, and so on, I restore those bytes, open a new Cache, arm the failure at that index, and call load_cache under EXPECT_NO_THROW. Right after the call I read the allocation count and disarm the failure. If the count is below the index, the failure never fired, so this is the last round and the load must have brought in all 20 answers. In every round the table must hold 0 or 20 answers and nothing in between.

The part that matters most is what comes after. That run sets one new answer and is destroyed, so it stores. A second Cache then loads the file and must find all 20 old names and the new one. When the load gave up, the run treats the file as unknown and has to merge with it rather than overwrite it. That is the real way an answer could be lost. Checking only the count after the load would miss it, which is why I don't stop there.

The sweep also needs guards. It stops on HasFailure so one mistake doesn't become hundreds of failures. It counts the loads that came back empty and expects that count to be above zero, so the sweep really reaches allocations that stop a load. The logger threshold is raised to 6 to keep the run quiet. Whether load_cache already keeps to all-or-nothing and whether the store merges after a failed load are things I still need to check in the cache code. The test will tell me either way.